Quitting while an export is running should be orderly: the save stops, the app waits for its clean-up, and the user's existing file at the destination stays exactly as it was, with no partial file left beside it. That wait must not spin an event loop, because a nested loop lets unrelated queued work run mid-quit. A running job should also never block on the window to report progress. If the GUI thread is busy, the job keeps going, and the window later shows only the latest value, once. These promises need tests that hold them in place.

Saves are moving onto one common path, where a `Job` is handed to `run` on the controller. Waiting for a job's end now uses a mutex and condition variable instead of a `QEventLoop`. The existing SaveRoute test only checks that quitting mid-export ends the job and leaves no file. It does not check the two properties this rework is meant to give: that `finishBeforeQuit` blocks without pumping events, and that progress reporting never makes a worker wait for the GUI thread. The old code probably hopped each progress value to the GUI thread, and the old quit probably waited inside a local event loop. Either could creep back unnoticed, so I want both pinned down.

For the quit test I write a small file at the destination first. Then I start a real engine export through `setSaveRunner`, wrapping `engineSaveRunner()` so the first progress value holds the worker until the stop flag is set. The hold polls `stop->boolValue()` every millisecond, with a bound of 60000 iterations, and it never touches the GUI thread. Holding on the first value only (via an atomic exchange) makes the quit land mid-export, and the bound keeps a broken build from hanging forever.

To prove no event loop runs, I post a queued lambda to `qApp` just before calling `finishBeforeQuit()`, then check that it has not run when the call returns. After that I check:
- the job is no longer running and the sheet is hidden;
- the destination holds the old bytes exactly;
- the directory contains only `old.mp4`.

That last point probably depends on the engine writing to a side file and removing it on stop, and the test states that outcome rather than the mechanism. Finally, `QTest::qWait(20)` lets the queued work through. The lambda should then have run, and the job's own late queued end must raise no alert and no reveal, since the quit already took it down.

For the progress test I use a fake runner that starts a `std::thread`. The thread fires a hundred progress values and fulfils a promise, then completes with `BLError::stopped()`. The GUI thread handles no events while it waits on the future for up to 30 seconds, so a job that blocked on the window would time out here instead of deadlocking silently. I join the worker before any assertion that follows the wait, so a failure never leaves a joinable thread behind.

Right after the worker finishes, the job must still count as running, because its end is delivered on the GUI thread. Once events are processed it ends, and I expect three things:
- the `SheetWatch` records exactly one refresh;
- the progress view shows 1.0, the latest value;
- nothing touched the sheet off the GUI thread.

That one-refresh expectation means the reporting has to coalesce values rather than queue one call per value.

The new tests need `QTest`, `<future>` and `<thread>`, which the file lacks today. They also rely on the fixture's `dialogs`, `SheetWatch`, `waitFor`, `bytesOf` and `entriesOf` helpers. I still need to confirm that `SheetWatch` records values and the thread they arrive on. The Shell tests move their fake job onto `run` as well, so the Ctrl+Q path through the progress sheet goes through the same code these tests exercise.